The GDAL part of the command-line tests mixes three jobs. It checks that GeoTIFFs keep their georeference, type and known postings. It also runs its own fill-against-interpolate comparison, and its mask test ends with a handful of refusal cases. Those refusal cases belong with the single table of refusals and their exit statuses, which the command-line tests keep elsewhere. The long runs of separate expectations also make one failure show up as many. This file should cover only GeoTIFF round trips, masks and output types, and each failure should report all mismatched fields together.

Right now `expectSameGeoreference` checks CRS with `EXPECT_TRUE`, and transform, rows, cols, the nodata flag and the nodata value each with its own `EXPECT_EQ`. The round-trip test over every command also checks output type, compression, predictor, block width, COG layout and the leftover `.part` file one by one. When a writer goes wrong, several of these usually fail together. The log then shows a scatter of lines, each with the same `what` suffix. I want one expectation per logical group, so that a failure prints the whole expected and actual record side by side with a single label.

For the georeference I compare `std::tuple(transform, rows, cols)` on both sides and keep the CRS check separate, because `sameCrs` is a semantic comparison and not plain equality. Nodata needs care. The old code compared the value only when the original had one. I fold that into a pair of the flag and either the value or 0, built the same way for each side, so an unset value never takes part in the comparison. The whole block still runs only when `sameNodata` is true. For the format properties, one tuple holds type, compression, predictor, block columns, layout and whether `out + ".part"` exists. The expected side uses string literals, the predictor is chosen by whether the type is Float32, and the `cog` flag is taken from the row's options. Comparing `std::string` against `const char*` inside the tuple is fine, and gtest can print both.

I also considered a small struct with its own `operator==` and printer. That is more code for a test file, and it would hide the field order a reader sees at the call site. Tuples keep it inline.

I am dropping the window-by-window fill test. It compared `fill` against `interpolate` on the two crops with three option sets. With `--refining 0` it required identical values. Otherwise it required the known postings to be kept exactly and the voids to fall within 2% of the whole-grid result. That is a property of the fill algorithm, not of GDAL I/O, so it does not belong in this file. Before it goes, I need to confirm that the reorganised suite still pins down window-versus-whole equivalence somewhere. If it does not, the test should move rather than vanish.

The failure cases at the end of `MaskTypeAndFailures` go too, so the test becomes `MaskAndOutputType`. Those cases are the unwritable directory with its "GDAL: " reason, the broken TIFF that no reader accepts, `--cog` on an `.hgt` output, and `--type Int7`. The refusal table in the general CLI tests now sets up `broken.tif` and the int16 crop, so those rows should live there next to every other refusal. That table needs to carry the same statuses: 1 for the GDAL write failure with its reason in the output, and 2 for the unreadable input and both bad options, with nothing written under the output name. I'll check each of them is actually listed. The two tile-mask values collapse into one pair comparison, and the CRS check after them stays.

What the tests should still pin down afterwards: identical transform and size, nodata equality only where it applies, DEFLATE with the type-dependent predictor, 256-column blocks, COG layout exactly when `--cog` is given, no `.part` leftover, and the mask's 1 inside the void and 0 at the corner.